Stopping the HTTP server can hang. An idle keep-alive client, or one that never finishes sending its request, keeps a worker blocked until the slow-client deadline passes. Stop should return promptly and drop such connections, while replies already being processed still finish.

Right now SlowClientGuard only closes connections from its watcher thread. Every scan interval it calls scan(listenPort), which finds the accepted sockets under /proc/self/fd and shuts down those still in WaitingForRequest or ReadingBody once now - since exceeds deadline_. HttpServer::stop calls server_.stop(), and workers blocked reading from idle or half-sent connections stay blocked until that deadline passes, so stopping waits on them. I want stop to force that same shutdown right away. The simplest way is to make the deadline a parameter of scan: the watcher passes deadline_, and a new closeWaiting() passes -1 ms. Any elapsed time, even zero, then counts as late, so every waiting connection is shut down. Processing connections are left alone and can still send their reply.

closeWaiting needs the listen port outside the watcher lambda, so start() stores it in listenPort_. closeWaiting does nothing while that is still 0, which covers a server that never started. HttpServer::stop calls closeWaiting after server_.stop(). I should check that scan tolerates being called from the stopping thread while the watcher may also be scanning. It probably takes mutex_ around connections_, but that needs a look. A test should open a raw keep-alive connection, or send a partial request, then stop the server and check that stop returns well before the deadline. It should also check that a request already being processed still gets its reply.